Each subsystem's handlers reach into the whole main window, reading its public control fields and calling back into it. The extras part should work only with the menu entry and picture it actually serves. It should tell the window when the workbook has been handed over, so the window stays in charge of ending the run.

Right now ExtrasHandlers takes a Form1 reference and keeps it. It builds HandOver from the form and WebLink from form.Image1. It connects form.Mexcel and form.Image1 directly. HandOver probably ends the run through the form itself. That ties the extras subsystem to every public field Form1 exposes, and Form1 can't make its controls private while this code depends on them.

I'll have the constructor take only the hand-over action, the link image, the Diary, Prompter and StoreFailure that HandOver needs, plus a parent. I'll drop m_form and the Form1 forward declaration. Instead of HandOver reaching back into the window, run() returns whether the hand-over happened, and only then does ExtrasHandlers emit handedOver(). Form1's wireHandlers() should connect that signal to endWithoutShutdown(). I'd rather use a signal than a callback because the other handlers are moving the same way. HandOver's constructor and run() signature have to change to match, and Form1 passes its StoreFailure. A test should trigger the action and check that handedOver fires only when run() succeeds, and that a cancelled hand-over leaves the window running.